The labels parser hands the atlas its extra characters in ascending code-point order. When the atlas runs out of room, which characters get placed therefore depends on their code points, not on which words use them first. We want the list kept in the order the words first use each character, each character once, so the earliest labels keep their glyphs. The fuzz harness must keep checking the same guarantees without relying on ascending order.

The fuzz target currently demands that `labels.extraCodes` is sorted with `std::is_sorted`, uses `std::adjacent_find` on it to rule out duplicates, and uses `std::binary_search` directly on it to confirm that every code at or above 0x80 in a word is listed. Once the parser records characters in first-use order, the sortedness check fails on any input whose words bring in a lower code after a higher one. The `adjacent_find` and `binary_search` calls would also give wrong answers on unsorted data. The real properties are still the same: at most `kMaxExtraGlyphs` entries, no repeats, and every non-ASCII character of every read word is present. Only the ordering promise goes away.

So I copy the first `extraCount` codes into a local array of `kMaxExtraGlyphs`, sort that copy, and run the duplicate check and the membership search against it. The copy cannot overflow, because the size bound is required just before. I prefer sorting a copy over a linear search per character because it keeps the harness fast on long inputs. I also update the header comment so it no longer claims the list is ascending. On the atlas side, `ExtraGlyphs.codes` can no longer be binary-searched directly. Lookups in `GlyphOf` and `JudgeGlyphs` have to go through a sorted index of positions into `codes`. The unit test should pin down the exact first-use order for the Cyrillic sample and check that no character appears twice.